When the Kardex report has nothing to list, it prints a blank page. This happens when "only with movement" filters out every product, or when a new station has no products at all. It should instead show the usual page header followed by the standard notice "Não há registro de dados para este relatório !", so the user can see the report ran and simply found nothing.

Today TRelatorioKardex::PImprime walks `itens`. It skips a product when m_o.SoComMovimento is set and its movement set is empty. Then it calls m_r.FinalizaSaida. If every item is skipped, or `itens` is empty, no column is ever written and the output is an empty page. Other reports already print the notice line, and the PrintFast writer is getting a similar fallback in its Finaliza. Still, I want the Kardex routine itself to know whether it listed anything rather than rely on one writer. A local `listou` flag is simplest. It is set right after the SoComMovimento skip, and after the loop a single Coluna with the notice is written if it is still false. Products cut off by DevePararLinha also leave it unset, which seems fine.

The tests need to pin down two cases. In the "only moved elsewhere" case, the notice appears exactly when somenteMovimentados is on, and "PERIODO : " is always present. With no PRODUTO rows, the report shows no error messages and prints both the header and the notice.